Two places in the partner link code ask the service for one partnership's view and treat a failed answer as "the service does not hold this partnership". One is the unchanged-check before a save, the other is the read-back after it. Each spells out the same try/catch over the same two error types. They could drift apart, for example if one is later taught a new error kind and the other is not. That would make the pre-save check and the read-back disagree about what "not held" means. I want one shared meaning of "not held", with behaviour otherwise unchanged.

Today `CheckUnchanged` and `ReadBack` each call `Channel.GetPartnershipAttributes(partnership->Name)` inside a try block. Each catches `EListError` and `EXMLDocError` and treats either one as the service giving no partnership of that name. In `CheckUnchanged` that means `continue`, because the list comparison elsewhere reports it. In `ReadBack` it means pushing "owner: missing" into `result.Differences` and then `continue`. The two catch lists are identical, but they are written out twice. In `ReadBack` the push-and-continue is even duplicated across both catch branches. The rule "these two errors mean not held" is one fact about the service, so it should live in one place.

I'll add a small free helper in the anonymous-namespace area near `FindPartnership`. It takes the channel and the name and returns a `std::optional<TArrayOfNameValueArrays>`. It holds the view when the call succeeds and is empty when either of those two errors is thrown. I considered a helper that returns a bool with an out-parameter. An optional reads more naturally here, because both callers then test `if (!view)` and keep their own reaction: skip in one, record "missing" in the other. I also considered a member of `TPartnerLink`. The helper needs nothing but the channel, so passing `TCommandHandler&` keeps it free and testable on its own. Only those two exception types are caught, exactly as now, so any other failure still propagates.

In `CheckUnchanged` the later uses of `now.at(list)` and `now.at(2)` become `now->at(...)`. The optional is known to be engaged by then, so no extra check is needed. In `ReadBack` I'll bind a const reference `held` to `*view`, so the rest of the loop keeps using `held` unchanged. The reference points into the local optional, which lives for the whole loop iteration, so it doesn't dangle. The old comment in `ReadBack` about the service's answer for an unheld partnership moves to the helper. A shorter note stays at the call site about not needing the whole list.

As for edge cases, an exception type outside the two, such as `ECancelled` thrown from `ask()` or a transport error, must still escape. `CheckUnchanged` still wraps cancellation with ". Nothing was saved". One more difference: the old code assigned into a default-constructed `TArrayOfNameValueArrays`, and the new code constructs the optional directly, which only saves a default construction. The file probably needs `<optional>` included if it isn't already. I should check the includes.

Tests should pin down that a partnership whose view raises `EListError` is reported once as "missing" by `ReadBack`. The same should hold for `EXMLDocError`. Both should be silently skipped in `CheckUnchanged`. A held partnership must still be compared on its sender and receiver names and on attributes at index 2. An unrelated exception from the channel must still surface rather than be swallowed.